Labels and tooltips in the mail auto-send window and across the other forms treat their text as rich text when it looks like markup. Stop reasons, captions and other runtime text that contain characters like "<" can then render wrongly or vanish. All such text should display literally, exactly as written.

Today AutoFrm::buildControls creates its captions with plain QLabel. QLabel's default text format is auto-detect, so any string that happens to look like HTML gets interpreted. The worst case is showStopped. It puts "Stopped: " plus m_scheduler.stopReason() into both the text and the tooltip of SmtpStatusLabel. That reason is free-form runtime text, and a tooltip is also auto-detected as rich text. If a reason contains angle brackets, part of the message can be swallowed, and this is where the window is meant to show the whole reason.

I'd rather not sprinkle setTextFormat calls and escaping at each site. Instead I'll route every label through one shared plain-text label type, plus one helper that makes a tooltip render literally. I'll use them the same way in the title, setup, limits, error message, password, simulator and printer forms. Form-layout rows built from a bare string need their own helper so their implicit label is plain too. A test should set a stop reason containing markup-like characters. It should then check that the label text and tooltip both show those characters literally, and that the label still grows to its heightForWidth.